When the Leap handler viewer test that replays a recorded gesture script is run without TESS_TEST_DATA_DIR set, it fails with a confusing file-open error. It shows only a path such as "/left-swipe-then-circle.jsonl" and gives no hint that the variable is missing. The test then keeps stepping a replay that never started. The failure should say plainly that the data folder variable is unset, explain what it is for and where it comes from, and stop the test at that point.

Right now startFromFile builds the path by joining qEnvironmentVariable("TESS_TEST_DATA_DIR"), a slash and the script name. When the variable is unset, that yields a root-relative path. The open fails and the ASSERT message prints only that path, which says nothing about the missing variable. There is a second problem: ASSERT_TRUE inside a helper only returns from the helper. The calling test goes on to step(4) and waits on qWaitFor for a page change that can never come, so the real cause is buried under a timeout. I'll read the folder through a shared TestEnvironment::dataDir() helper. I'm assuming it sits in support/TestEnvironment.h and that other tests can use the same lookup; that header and its exact behaviour still need a check.

In the fixture, I'll first ASSERT_FALSE that the folder is empty. Its message names the variable, says it points at the recorded scripts, and notes that ctest sets it, with a pointer to `ctest -R tests_gestures_handler -V -N` to see the value. I'll keep the open assertion but reword it to "cannot read the recorded script" plus the file name, so a wrong-but-set folder is also clear. At the call site I'll wrap startFromFile in ASSERT_NO_FATAL_FAILURE so either failure ends the test at once. Other callers of startFromFile, if any, need the same wrapping. To check this, run the test with the variable unset and expect the named message with no later timeout.